Several tests around the issued-documents archive no longer build or pass. The counts and fields read back from the archive are 64-bit integers now, and the tests still compare them with plain int literals. The mail-fallback test also tries to steer where the kept PDF lands by setting XDG_DOCUMENTS_DIR, which the documents location probably does not read. So its check that the opened folder lies under the temporary directory does not hold. The tests should build cleanly and pin down the real behaviour, so that the archive and the no-mail-program fallback are covered again.

In this widget test, CountIssuedDocuments(d.store()) and the 取消対象 field of ReadIssuedDocument are compared against bare literals such as 4, 1, 2 and 3. QCOMPARE wants both sides to have the same type. The archive reports these values as qint64, so the int literals no longer match, and I wrap each expected value in qint64(...). The same fix is needed in the archive tests elsewhere. The comparison against w.list()->topLevelItemCount() stays an int comparison and I leave it alone.

The second issue is the "no mail program" path. The test puts a fake mail program on PATH that fails. It answers the address prompt, triggers P_6, and expects the PDF to be kept somewhere under docs.path(). It also expects w.folders to hold that one folder, and an information message mentioning 添付. Today the test redirects the documents folder by setting XDG_DOCUMENTS_DIR. As far as I can tell, the standard documents location is resolved from the user-dirs config under the home directory, or it falls back to a Documents folder under HOME. It is not resolved from an environment variable of that name. So the redirect probably does nothing, and the PDF lands in the real user's documents. The startsWith(docs.path()) check then fails, and the test leaves a stray file behind.

Pointing HOME at the temporary directory is the simplest lever. It moves both the fallback Documents folder and the default config location. I still need to confirm that XDG_CONFIG_HOME isn't set in the test environment in a way that wins over it. I save the old HOME, set it only around the P_6 trigger, and restore it right after, the same way PATH is handled. That keeps the later steps, including the cancelled-address case that must leave the count at qint64(3), running with the normal environment.

The tests should still pin down several things. Each output adds exactly one record. The stored 内容 equals the bytes of the written PDF. The mail record's 方法 is メール. The fallback opens exactly one folder inside the redirected home. Cancelling records nothing. VerifyIssuedChain stays ok, and no errors are reported.